When a worker's only entry for a day has 0 hours, the timesheet cell upkeep never creates that worker's row. The result also differs from what the month rebuild produces. A 0-hour entry should give the worker a row holding 0 for that day. A day with no entries at all should still leave no empty row.

Right now the cell upkeep reads the day's total into an int, using 0 when there is no result row. It then treats anything not greater than 0 as "no value": it binds NULL as tim and skips the insert when the update touches nothing. That conflates two cases. A day with no entries comes back with no row or a NULL sum. A day whose entries total 0 hours is a real 0. Because the two are merged, a 0-hour entry for a worker with no timesheet row that month is dropped, while the month rebuild does create his row with 0. Probably the old test of tim > 0 also suppressed negative totals.

I'll keep the total as a QVariant of Int type that starts out null. It only takes a value when the query returns a non-null one. I bind it as is, and skip the insert only when it is null. A deletion that empties the day still updates to NULL and never inserts an empty row.

The test should be data-driven over three cases: 4 hours gives a row holding 4, 0 hours gives a row holding a non-null 0, and no entry gives no row at all.